Code that inspects an exFAT boot sector decides for itself what makes the sector acceptable, and the callers apply those rules differently. I want one shared set of rules. A reader of a volume that is already chosen should not refuse it for a stray byte in the zero area. A scanner that finds the sector among many others should still insist on that area being clean.

The layout module now decodes an exFAT boot sector into flags such as nameIsExfat, signatureValid and zeroAreaClean, plus the two shift bytes. It also has ExfatShiftsValid, which every reader of the shifts shares. Callers such as ParseExfatBoot used to compare the name and the 0x55AA signature by hand. Now they test the decoded flags, but each caller still combines them on its own, and that is where the rules can drift apart. I am adding two predicates. One covers a volume already chosen: it needs the name, the signature and valid shifts. The other, for a sector met among others, adds the clean zero area on top of the first. I keep them as two because the zero area only exists to keep FAT drivers off the volume and says nothing about geometry. A single strict test would make a reader refuse a usable volume.

I am also adding a helper that returns sectors per cluster. It gives 0 when the shifts are invalid, so nobody applies an unchecked shift. The DBR checker probably switches to the stricter test, and ParseExfatBoot's remaining checks still need a look. Tests should cover three cases. A sector with one nonzero byte in the zero area should pass the valid test and fail the recognised test. A bad shift should make both tests fail and the helper return 0. The largest allowed cluster should give the correct count.